CTable still carries the results, side-page, last-trick and replay logic directly, so that topic is spread through the class and mixed in with everything else. It should sit with its own topic, the way chat, video and conventions already do. Behaviour must not change.

Today ShowScore wraps each results update in WithResults, called as a CTable member. For vugraph tables it first deletes the board's existing row and then adds our result. The other parts of the class (ShowTable, LeaveAndExit, CloseOwnPlace, ClearTable, Init) call the results helpers on CTable in the same way, and OnNextBoard resets rubber_winner_ directly. CTable already hands chat, video and conventions to per-topic parts through accessors such as Chat(), Video() and Convention(). Results should follow that pattern through a Results() accessor declared in a header of its own. The CTable entry points that GuiTable calls stay as thin forwarders, so callers keep working. Internal call sites, though, should go to Results() directly.

In this file that means including the results part header and sending both WithResults calls through Results(). The order stays the same: the vugraph delete comes before the add, so a board scored a second time still replaces its row rather than adding another. Each lambda still refers to results_ as before, so I must check that it is still reachable from inside the CTable member where the lambda is created. A test should score one board twice under vugraph and confirm it ends up with a single row.